In the property page, the column splitter can only be grabbed beside an actual row. Below the last row, or anywhere on a page with no rows, the cursor never turns into the horizontal-split shape, and pressing there does not start a drag. The splitter should be draggable along the full height of the page, whether it has rows or none, so users can resize the caption column on short or empty pages.

Right now MouseDown starts m_splitterDragging only when the grid x lies between Splitter() - kSplitterZone and Splitter() and MouseCoord also returns a row y of at least 0. MouseMove applies the same check when it picks the crHSplit cursor. Below the rows, MouseCoord's y is -1, so neither the cursor change nor the drag ever happens. An empty page has no row at all, so there the splitter cannot be grabbed anywhere. The row test is the only thing at fault, because the x band is already correct. I'll move the x-only check into a single InSplitterZone(gridX) helper, declared next to Splitter() in the header, and have both handlers call it. That keeps the hover cursor and the press in agreement, which the two copy-pasted conditions did not guarantee.

The drag itself, meaning m_dragOffset, SetMouseCapture and the move handling, stays as it is. SetSplitter still clamps the width against Width() - kMinColumn and kMinColumn. The test should run with zero rows and with two. It should hover a few pixels left of the splitter near the bottom edge, where MouseCoord gives y == -1, and expect SplitHCursor. Then it should press, drag 20 pixels and release, and check that Splitter() grew by exactly 20 and that mouse capture is released.